The tests for the batch window reach straight into its public members: the file list widget `lvFiles`, the `CurrentStep` counter, the `Presets` store and the `BatchRunner` function object. This ties every GUI test to how the window lays out its state. We want the wizard's state (the current step and the presets) reached through a model, the file list through an accessor, and the batch runner set through a setter. The OpenPaths tests, along with the other GUI suites, should keep checking the same behaviour through that narrower surface.

Right now the OpenPaths tests read `w.lvFiles->Count()` and `FullPath(i)` to list the files, compare `w->CurrentStep` against 1, and assign a lambda to `w->BatchRunner` so a run stays in progress until the test releases it. Other suites do the same with `w->Presets.Slot(...)` and `w->Presets.LastDir`. All of these are raw fields on `TfrmBatch`, so the window cannot tighten encapsulation or move wizard state elsewhere without breaking every test.

The window is probably being split so the step and presets live in a model object, reached as `Model().Step()` and `Model().Presets()`. The file list is exposed through `FileList()`, and the runner is installed with `SetBatchRunner(...)`. In this file I only need to update the call sites. `Listed` loops over `FileList().Count()` and calls `FileList().FullPath(i)`. The step check becomes `Model().Step()`. The blocking runner lambda keeps its exact signature (settings, file vector, observer, prompter, cancel flag, options) and goes into `SetBatchRunner`. The run-in-progress test reads `FileList().Count()` both before release and inside `PumpUntil`. I'm choosing accessors over friend declarations or a test-only subclass because the other suites need the same surface. `Model().Presets()` also has to return a mutable reference, since tests write `OutRename` and custom slot fields through it.

What each test checks stays the same. The listing order stays loose[0], album[1], album[0], second[0]. The empty-folder prompt still appears, the window stays on step 1 and `btnNext` stays enabled. Paths handed over during a run are held back: the count stays at 1 until release, then reaches 2 with the full list. `FileList()` should return a reference to the live widget, not a copy, so that polling inside `PumpUntil` sees the update.